After the lists are scrolled with the mouse wheel, pressing Tab picks the first row but the lists can stay scrolled away from it. A part-notch of wheel movement left over before Encrypt also carries into the next table's scrolling. Tab should bring the first row into view, and each new table should start with no wheel remainder. Otherwise the picked row can be off screen and scrolling is unpredictable.

The model keeps a per-list TopIndex and adds up wheel deltas, so that half notches combine into whole steps. I think two things go wrong. First, when Tab picks row 0 after a wheel scroll, TopIndex probably stays where the wheel left it, so the picked row is out of view. Second, Encrypt sends TopIndex back to the top, but the wheel remainder probably survives it. A small later delta can then combine with that stale part and move the new table. The fix belongs in the model: picking a row must keep it visible, and Encrypt (probably Clear too) must drop any pending wheel remainder.

For tests, I'm adding a "wheel 2 tab" row-selection case that expects row 0 with TopIndex 0. I'm also extending HalfNotchesAddUp to leave half a notch pending, call Encrypt, wheel by -20, and expect TopIndex 0. The window check should compare each list's scroll bar with the model's TopIndex, not with list 0, so a widget that drifts from the model is caught.